Each sampler step still makes the DiT wait on random numbers. A step's noise is drawn only while that step's model run is going, and the step cannot finish until the draw has, so a slow draw stretches the step. The step-noise generator is also created only after the DiT session has been built, so that build time is not used for drawing at all. The step noise should be ready, or nearly ready, by the time each step needs it, with no change to the values. Seeded renders and replays must produce exactly the same step noise and output as they do today.

Today `sample_latent` starts generator A (seeded with `request.seed`) filling `buffers.latent` on a `BackgroundWork` while `load_stage_session` builds the DiT session. Generator B, seeded with `request.seed + 1`, is created only after that. Inside `sampler_step`, for every step except the last and only when there is no replay, a second `BackgroundWork` fills the single `buffers.step_noise` vector while `run_first_output` runs the DiT. Then `drawing.wait()` blocks until the fill is done. So the step noise can overlap only its own step's model run. If `fill_standard_normals_parallel` takes longer than that run, the sampler stalls. The session-build window, where only generator A is busy, goes unused for step noise.

Generator B is a sequential stream, so the values depend only on draw order, not on when the draws happen. I can therefore draw all the step noise at once: steps 0 to `kSamplerSteps - 2`, since the last step takes none, in the same order into separate per-step buffers. I start this in `sample_latent` next to generator A's draw, before the session is built. A step then waits only until its own tensor is there. I'm putting this in a small `StepNoiseAhead` class. Its `start` sizes the buffers and runs a single background task that fills them one after another. After each fill it publishes a count through an `std::atomic<size_t>` with a release store and `notify_all`. `wait_for(step)` loops on an acquire load and `wait` until the count is past `step`. I considered a future or task group per step. But one generator cannot be shared across several concurrent draws, so the draws run in sequence anyway. One task plus a counter says exactly that with the least machinery. Each fill still runs `fill_standard_normals_parallel`, so a single step's draw stays parallel.

`buffers.step_noise` becomes a vector of vectors in `RenderBuffers`, with a matching comment. `step_noise` takes the ahead object and returns a span over `step_noise[step]` after waiting. `sampler_step` drops its own drawing and the generator parameter. `steps` moves up to be created before the session load. Resizing per render keeps the reused buffers' capacity, but memory now holds all seven step tensors at once instead of one, which I accept for the overlap.

Lifetimes need care. The background task refers to `steps`, to `buffers.step_noise`, and to the counter. `steps` is declared before `ahead`, so it is destroyed after it. The buffers live in the run state. Inside the class, `BackgroundWork` must be the last member, so its destructor, which probably waits for the task, runs before `drawn_` goes away. This matters on early returns, such as a failed session load or a failed step: the drawing is still in flight then, and probably has to finish before the function returns.

With a replay, `start` is never called. `step_noise` checks the last step first, then `run.replay`, and only after that calls `wait_for`, so a replay never waits on a counter that would never advance. The last step also never waits. `dit_x` handling, the trace writes and `pingpong_step` stay as they are.

A test should pin down that with a fixed seed, each `step-noise-<i>.f32` trace and the final latent are bit-identical to what the step-by-step draw produced. It should show that replay renders still match their fixtures. It should also check that a render which fails early, for example at the session load, returns cleanly and does not hang or touch freed memory.